The test that checks the list's order against the engine's order, rearranged by the alphabet, only uses short or moderately long values. The grid now lays out and prints only the beginning of a long cell text. Nothing checks that sorting and the case count stay right for values tens of thousands of letters long that differ only in their last letter. I want the test to cover such values in sort modes 2, 3 and 4. Their order must come from the whole text, not from the part a cell can show.

The data-driven test feeds makeRegister one of two value lists, Awkward or Alike. It picks between them with a bool column named alike. A third set of values does not fit a bool. Rather than adding a second flag or an enum that maps to lists, I will make the column a QStringList and pass the chosen list itself. Each row then says directly which values it uses. Existing rows keep their values: the type and sort-mode rows and "one case" get Awkward, and the "long values alike" rows get Alike.

The new values are SQL expressions, like the existing 'NULL' and quoted literals, so makeRegister presumably inserts them as written. hex(zeroblob(40000)) gives 80,000 zero characters. Replacing '0' with a letter gives 80,000 copies of that letter without putting a huge literal in the source. On top of that run of a's I append 'b', 'B' and 'ą'. A run of A's gets 'b'. NULL, the empty text, 'a' and 'Ab' are short neighbours. The interesting pairs differ only after 80,000 letters: b against B, a Polish letter against Latin ones, and case at the very start against a tail letter. If anything in the ordering path works on a cut prefix, those rows collapse into ties or come out in the engine's byte order, and the comparison fails.

I use 40 rows rather than 600 for these cases, probably to keep the generated database and the run time reasonable with values this size. With nine values and 40 rows, values must repeat. That is fine for the order check, since ties are part of what the rearrangement has to handle. I will check how makeRegister spreads values over rows so the comment describing them stays accurate. I add the new row inside the same loop over modes 2, 3 and 4 as the "long values alike" rows.

The test should still pin down that LabelCount shows exactly the number of rows. It should also confirm that the list is the engine order rearranged by the alphabet. Now that shownText can cut a text and report it through its optional flag, the test has to compare full values, not shown text. Otherwise a truncating bug would pass unnoticed.